When the expanded panel is open and one of our own windows takes the keyboard, such as a modal dialog, the panel collapses back to the list as if the user had left. It should stay open for any of our windows and close only when another program's window takes focus.

Today the activeChanged handler on m_view collapses the panel and resets the route to DetailRoute::list when X11 is available, the store is expanded, the overlay is inactive, and the new focus window is not a companion. isCompanion covers the preferences, but not a modal dialog or any other window we might open, so those close the panel. I could add each new kind of window to isCompanion, but that list would go stale. What matters is whether focus left our process, and QGuiApplication::focusWindow() being null says exactly that. So I check only that. isCompanion may then have no other callers, which I still need to look into. I also want to confirm that focusWindow is already set when focus passes between two of our windows, so no empty moment closes the panel.

The existing test uses an in-process Terminal window as "another window". Under the new rule that window is ours and would keep the panel open. So the test has to use a window from another program: an xev-backed KeyRecorder. It activates that window by its X11 id and checks x11::activeWindow(), both with and without a compositor. A companion test showing that a modal dialog leaves the panel expanded would pin down the other half of the rule.